The inspect tests can only run the natively built quillmar-inspect. The linker tests can already point at a Windows build under Wine through QUILLMAR_LINK, but quillmar-inspect has no such option. A cross-built Windows inspector therefore never meets its own tests. That matters because archive names beyond ASCII and names that Windows reads differently need checking on Windows itself. I want QUILLMAR_INSPECT to be settable the same way, as an emulator plus binary, with the tests knowing when they face a Windows build.

Right now linker_command reads QUILLMAR_LINK, splits it into words and falls back to QUILLMAR_LINK_PATH. linker_is_windows checks whether the last word ends in ".exe". Both are tied to the linker. The inspect tests hold INSPECT as a plain const char* from QUILLMAR_INSPECT, and run only takes a single program string, so a two-word command like an emulator and a binary cannot be passed. Copying the word-splitting into the inspect tests would duplicate it. Instead I will pull it out into program_command(variable, built) and the suffix check into command_is_windows. linker_command and linker_is_windows then become one-line callers, so the linker keeps its current behaviour. The ".exe" test still looks at the last word, which is the binary when an emulator comes first. If the variable is unset, or set to an empty string, we still get the built path.

run also needs an overload that takes a vector of words and appends the arguments. The string form can then forward to it, taking the vector by value so appending needs no copy. The header declarations have to match. In the tests, INSPECT becomes the word vector, and a flag derived from it lets the symbolic-link test skip, since Wine hides links from Windows programs. The tests should pin down that UTF-8 names survive a round trip, both in archive entries and in command-line paths. They should also check that a Windows build refuses names containing stream colons, wildcards or case clashes, while Linux writes them.